The string grid still lacks most of what users reach for in daily work. It has no clipboard support: cells cannot be copied, cut or pasted as text, rich text or the grid's own cell format. Dropping text or files onto the grid does nothing, and the grid cannot start a drag itself. Delimited text files and Excel worksheets cannot be loaded. Mouse and key handling is thin: no node or anchor clicks, no header-click sorting, no cell buttons or radio options, no wheel zoom and no middle-button panning. All of this should work as documented.

Today the grid's MouseDown only remembers a column or row the user starts sizing, and KeyPress only remembers the character that starts an edit. OnOleDragOver, OnOleDrop and OnOleDropped are declared, but the grid overrides none of the Qt drag events. So a drop on the client area never reaches those handlers, and DragDropSettings.OleDropTarget has no effect. There is no clipboard path at all. EditorKeyHandBack takes the key by reference and sits among the editing members. Its comment says only that the editor hides, that Tab and the arrow keys go to the grid, and that Enter advances.

I will give the grid a real drop target, a TGridDropTarget member that takes the grid, plus overrides of dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent that pass drags on only while OleDropTarget is set. Starting a drag goes through a virtual ExecDrag. Qt's QDrag::exec runs its own loop, and a virtual hook lets a test or a subclass stand in for it. I add OnOleDragStart, where a refusal turns the press into a range selection, and OnOleDragStop, which reports the effect the target chose. When a grid drops rows onto itself, RowsDroppedAt moves the remembered source selection down if it lies at or below the drop row. Removing the dragged rows afterwards then removes the right ones.

The clipboard gets a private MIME type, exposed through CellsMimeType, which carries a cell stream. The stream holds texts, cell properties and the graphics that own their object. StreamId lets a paste tell whether the cells came from this grid, and the virtual PasteNotify receives the copy's origin, the pasted block and the cut flag. Plain text uses TAB between cells and CR LF after rows. Multi-line cells are quoted only with QuoteMultiLineCells, so existing output stays as it is. A damaged stream raises EReadError and keeps the cells read so far. PasteIntoSelection, the paste behind the keys, shows that message instead of raising it. CSV loading leaves the grid unchanged when the file cannot be opened. ImportXLS has to close the workbook on every path, including a missing sheet. The delimiter is either the one set or the one the first two lines agree on.

EditorKeyHandBack now takes the key by value. The editor has already given the key up, so there is nothing to consume through a reference. Because handing a key back can move focus and trigger another hand-back, I guard it with handingBack_ and drop a key that arrives while one is still being handled. UnicodeCellText now means the text of a "|\" cell or the plain text. The in-place editing tests have to read it instead of Cells, since the Unicode kinds store their edits as Unicode cells. In the base grid, ClampInView has to become callable from the subclass. It also gains PopupMenu on right-button release and an OnMouseMove that fires after the grid's own handling.

The mouse handling is large, so I split it into private steps: node column, disjunct flags, anchors, cell controls, fixed-cell selection, drag arming and panning. Each step but the disjunct flags and anchors says whether it took the press, which keeps MouseDown readable. For Zoom, I need to check that ZoomDelta stays within -10..10 and that each size stays above 0. Panning stops on any button or key. CalcSizingState lets OnColumnSize and OnRowSize refuse a sizing.

Tests should send real drag-enter and drop events to the viewport with OleDropTarget on. A dropped "a\tb\r\nc\td\r\n" on cell (2,3) should fill (2,3) through (3,4), return MoveAction, fire OnOleDropped with that rectangle and leave it as the selection. Further tests should cover arrow markers during a drag-move, dropped files, damaged streams and the Unicode round-trip through the editor.